Creating an index from the command line works only for .NDX files; an .NTX name is rejected as an unavailable type. Listing an NTX file's keys shows numeric and date keys in their stored text form instead of as numbers and dates, so the output cannot be compared with NDX output.

NTX keeps numeric and date keys as text. Negative numbers use digits mapped against kNegativeDigitBase, and a blank date has its own key. The keys listing prints CurrentKey as is. I want a virtual on VRobjIndexTag that does nothing by default, and an override in VRobjNTXTag that turns 'N' and 'D' text keys back into a float or a date. The NTX rule stays inside the NTX tag, and the listing can call it for any tag. Creation needs CreateIndexFile to map .NTX to VRobjNTXFile.

Once NTX files can be created from the command line, bulk building matters more. In VRobjSortNTX, Add does not know when an item is the last on a level. That item has to become the page's rightmost pointer, not an ordinary key. I am adding a closing flag to Add, and its callers in the sort need updating. Tests should build a large table with duplicates (MakeLargeTable moves to the shared fixture) and check key order, including negative numbers and blank dates.